When a user tool asks for its arguments before running, the prompt should look like the editor's other dialogs, with the editor's own OK and Cancel texts. It must also pass the edited arguments through whole, because a shortened line would run a different command than the one displayed.

RunTool builds the argument list, joins it with JoinToolArguments and, when tool.Prompt is set, calls the static QInputDialog::getText with the tool title and message 91. If the user cancels it returns; otherwise it splits the result with SplitPromptedArguments. The static helper hides the dialog object, so I cannot set the button captions on it. If the edit field were ever cut to some maximum length, the command that runs would silently differ from the one shown. I am not sure anything sets such a limit today, so the code should not allow for one.

I will build a QInputDialog on Owner() myself. I set the title, label and initial text, take the button texts from messages 13 and 14, and run it with exec. Anything other than Accepted returns before a process starts. I also add a comment saying the text must stay unlimited. A test should find the prompt through activeModalWidget and check that the shown text quotes the file name as "my file.c" -x. It should append a quoted argument and check that each argument arrives separately. Finally it should reject the prompt and confirm that no new tab opens and nothing runs. The test file needs the QInputDialog include.